Encrypting a batch is slow because each source's thumbnail is made on the window's thread, one after another, inside the loop. Thumbnails should be made ahead in parallel. A thumbnail made early must never be used if its source file changed before the batch reaches it.

Right now RunEncryptBatch calls MakeThumbnail inline for each entry after the probe. Thumbnails take nothing from the cipher or the random generator, so they can be made on a pool while the batch encrypts, writes and wipes in list order. The risk is staleness. An earlier entry's wipe or write can change a later source, for example through a hard link. So every precomputed job needs a record of the file it was made from. At the entry's turn I compare that record with the file as it is now, and I make the thumbnail again if they differ.

That record needs a file-version helper next to IsSameFile. It stats the path and collects device, inode, size, link count, and mtime and ctime in nanoseconds. The type compares with a defaulted operator==. A path that fails stat gives a default version with Exists false, so a vanished file never matches one that existed. I use ctime as well as mtime because a link-count change or a touch that resets mtime still moves ctime. The nanosecond fields come from st_mtim and st_ctim. A test should pin down three things: identical stats compare equal, a rewrite of the same size changes the version, and adding a hard link changes Links.